After a sync, the new snapshots are still made by scanning both folders again, even though the analysis has just scanned them. We want a local folder's new snapshot to come from the analysis scan plus what the run wrote there, with no second scan. The trees that analysis scanned are still shown in the result view, though, and the code that carries unsettled and unread items into a snapshot edits trees in place. Building the snapshot must leave those scanned trees exactly as analysis left them, fine times included, or the view and later runs see wrong data.

The code that carries unsettled items into a new snapshot works on the tree it is given as if it owned every node. `KeepUnread` recurses into every folder child of `Scanned`. For a folder whose listing failed, it clears `Children` and rebuilds it from `Base`. `Put` looks up a child through `TChildIndex::Find` and then changes that node directly. `TChildIndex` maps name and kind to raw child pointers. That was fine while the tree came from a fresh rescan. Now the sync thread is handed the analysis endpoints through `Scanned[2]` and builds the snapshot with `TSnapshotDraft::Build`, so the draft shares nodes with the scanned trees the view still shows. An in-place edit here would reach into the view's tree.

The fix I'm going with is copy-on-write through `TSnapshotDraft::Own(Parent, index)`. As I understand it, that probably gives Parent a private copy of its child at that position and stores the copy back into `Parent->Children`. Any pointer to the old child then goes stale. So `TChildIndex` has to remember positions, not pointers. It also keeps the parent, so `Find` can read `parent_->Children[pos]` at lookup time. A new `Own` method makes the found child writable by going through `TSnapshotDraft::Own`. Positions stay valid only while children are appended at the end, and `Add` records `size() - 1` to match. I'll say that limit in the class comment. `Put` switches from `Find` to `Own`, because it writes to the node it gets back. The base-side lookup in `KeepUnread` stays with `Find`, since the base tree is only read.

I could deep-copy the whole scanned tree before drafting. That is simpler, but it throws away the point of skipping the rescan, because large trees would be copied in full. Calling `Own` on every folder while recursing would be nearly as bad. So a first read-only pass, `MarkUnreadPaths`, collects every folder that has `ListFailed` set or has such a folder somewhere below it. The set holds const pointers to the original nodes. In the second pass, `KeepUnreadBelow`, I test each child against that set before calling `Own`. The check sees the original pointer, not the copy, so it matches. Only folders on a path to an unread folder get owned. If nothing is unread, `KeepUnread` returns after the read-only pass, without calling `KeepUnreadBelow`.

There are a few edge cases. `Scanned` itself may have `ListFailed` set; it is the root, and the entry point gets it already as the draft's own, which the comment on `KeepUnreadBelow` records. A missing child makes `TChildIndex::Own` return null, just as `Find` does, so `Put`'s handling of absent nodes stays the same. A child appended by `Put` is added to the index right after the append, so its stored position is correct.

Elsewhere, the header needs the static `KeepUnreadBelow` declaration and `<unordered_set>`. The sync thread records in `written_` the items a row told it to write against the item's own code. It sorts those, then calls `Build` where the side is not silent, `Scanned` is set and the source is usable, and otherwise falls back to `ScanTree`. The callers in the main form, the pair-folder runner, the engine child and the test fixture all set `Scanned`. Whether other in-place writers in the draft path also go through `Own` still needs a look.

The test should serialise both scanned trees, including each node's `TimeFraction`, before `Sync` and compare them after. The case should include a conflict, a settled change, a file copied into a folder and a deletion. It should also check that the conflict stays `saConflict`, that the new file becomes `saSame`, and that the right side's work snapshot lists the expected items.